The sample site program has no help option. Running lorevane-sample-site with --help is treated as a bad argument: it prints usage to stderr and exits with status 2. The usage text also leaves out --port, --bind, --seed and --gzip, and never gives their defaults. A user should be able to ask for help, get the full option list on stdout and a zero exit status, and learn each option's default value.

At present usage() always writes to stderr, and main reaches it only from the final else, which returns 2. So any request for help counts as an error. The text explains only --delay, --flaky-every and --longest-book. The other options appear only in the synopsis, with no meaning and no default. I want usage to take a FILE* so that one text serves both paths. An explicit --help or -h gets usage(stdout) and returns 0. The unknown-argument path keeps usage(stderr) and status 2. I check for --help as the first branch in the loop so it exits right away, even if an earlier argument was consumed.

For the seed default I pass static_cast<unsigned>(lv::site::SiteOptions{}.seed) through %u instead of hard-coding a number, so the help text cannot drift from the real default. The 0 to 4294967295 range in the text should match what parse_int is given for --seed, and that still needs a look. The text says the port defaults to 0 and the bind address to 127.0.0.1. I should confirm those against the initial values in main. The GUI program is adding a similar early --help, so the two should behave alike. A test should check that --help and -h both exit 0 with the seed default on stdout, and that an unknown flag still exits 2 with usage on stderr.